The star sheet and the Sun sheet each spell out, element by element, the same sight-data values (date, estimated position, hour, eye height, instrumental altitude) and the same "L ± D" values, differing only in a few line numbers and where the latitude text starts. Any fix must be made twice and the copies can drift apart. I want both sheets to draw these blocks from one shared place, with identical output.

Today this page places cells 2, 3, 4 and 102 at XV lines 0, 3, 6 and 9, and cells 101, 5 and 7 at XRV lines 0, 3 and 9. The collimation at XRV 6 is the odd one out: here it is a blank "    " from cell 22 on the blank sheet and cell 6 on the filled one, while the other sheet always writes cell 6. So I share every sight-data value except the collimation, and each sheet keeps its own. The L ± D block has the same shape on both sheets. On the blank sheet it shows cell 19 at the latitude line; on the filled sheet it shows cell 3 cut from some character. Cell 19 goes 3 lines lower and cell 107 6 lines lower. Only the latitude line (36 here, 39 there) and the starting character (5 here, 3 there) change, so those plus the blank-sheet condition become parameters. This fits the existing pattern of label helpers that take a line.

The shared helper shows the filled-sheet text under Non(vierge) rather than Remplie(). I still need to check that these always agree here. Cell 7 now comes before the collimation in the element list, so I should confirm that drawing order does not matter. A test should check that the element positions, cells and conditions of both pages, blank and filled, are unchanged.